If the updater is closed or killed in the middle of a swap, the player can be left with no launcher at all. This happens when the console window is closed, Ctrl+C is pressed, the user logs off or the process gets SIGTERM after the old executable is deleted but before the new one is in place. Three other cases fail too. A read-only launcher gets no usable backup and a stale one is left behind. When copying the backup back fails, the backup is deleted anyway. When no backup can be made, nothing is said. The old launcher should come back in every case where a backup exists.

Today main makes a copy of the launcher with keepCopy, retries the delete and retries the rename of the download. If the rename fails, restoreCopy puts the copy back. That covers failures the updater sees. It does not cover the process being ended by someone else. Between a successful QFile::remove and the rename, closing the console or sending SIGHUP, SIGINT or SIGTERM ends the process with the launcher gone and only the backup on disk, which the player will not know about. restoreCopy also calls QFile::remove on the copy even when both rename and copy back failed, so it deletes the only remaining launcher. keepCopy opens the copy ReadWrite to set its time. For a read-only launcher that open fails, and on Windows the following remove of a read-only file fails as well.

I will install end handlers before the copy is made. On Windows that is SetConsoleCtrlHandler, which fires for closing, Ctrl+C, Ctrl+Break, log-off and shutdown. On POSIX it is sigaction for SIGHUP, SIGINT and SIGTERM. Qt's own machinery is no use here, since there is no event loop and these events end the process outright. The handler can only make raw system calls. So I will convert the launcher and copy paths to native strings beforehand and keep them for the life of the process. A std::atomic copyKept tells the handler whether a copy exists. The handler moves the copy back only when the launcher name is free. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does that by itself. On POSIX I check with access and then rename.

The handler must never look at the folder while a step is half done. QFile::rename may fall back to a copy that holds the launcher's name for a moment, and QFile::copy writes a temporary file first. So each file step goes inside a bracket: a critical section on Windows, and on POSIX the end signals blocked with sigprocmask. retry wraps each attempt in it, and so do keepCopy, removeCopy and restoreCopy in main. On Windows the handler runs on its own thread. It enters the critical section and never leaves it, so no further step can begin before the default handler ends the process. On POSIX I use SA_RESETHAND with endSignals as sa_mask and re-raise the signal after the restore. The process then dies the way it would have without the handler. A signal that whoever started the updater has set to be ignored stays ignored.

For read-only launchers, keepCopy will give the copy the launcher's permission bits, minus the ReadUser/WriteUser/ExeUser view. It adds WriteOwner only while setting the time, then applies the bits exactly; on failure it removes the copy. removeCopy sets WriteOwner before removing. restoreCopy returns whether the launcher is back, and it keeps the copy when the copy back fails.

When no copy can be made, for example on a full disk or with a folder in the way, the swap still goes ahead because the rename needs no room. main will now log "Konnte keine Sicherung von … anlegen." so that this is visible.

Tests should pin down several things. Each of SIGHUP, SIGINT and SIGTERM, sent both between steps and during the copy, must leave the old launcher in place with its content. A swap with no possible copy must complete and print the notice. A read-only launcher must come back with its mode bits and time after a failed rename. This needs a run as an unprivileged user so the permission bits actually bind. When a broken link takes the launcher's name, the backup must stay on disk. The test helper that starts the updater probably needs to undo any signal blocking or ignoring the test runner does.